When --data or KREUZVIA_DATA points at a folder without models/ and textures/, kreuzvia quietly moves on to the other places and may load data from somewhere else. That leaves the user unsure why their folder was not used. Each folder the user named that is unusable should be reported, saying what it lacks, and then the search should go on.

Right now FindData goes through the places DataPlaces returns and takes the first one where HoldsData is true. It only writes to err when no place holds the data, and then it is the single "looked in" line. A mistyped --data path or a KREUZVIA_DATA folder that has only models/ never gets a word if a later place such as the working directory, the source tree or the installed data holds the data. I would not stop with an error at a named folder that fails, because the later places are meant as fallbacks. I would also not warn about every place, since the places looked at anyway are just guesses. So DataPlace gets a `named` flag, set only for --data and KREUZVIA_DATA.

An empty folder means the place was not given, so it stays silent. For each named place that fails, a helper says what is missing: "is no folder", "has no models/", "has no textures/", or both. The message is followed by "; looking further". Tests should cover each of these messages, the order of the --data and variable lines, silence for unnamed and empty places, no output when --data itself holds the data, and ChooseAssetFolder passing these lines through to err.